Several statements in the file-selection dialog, and in other sources and tests, run past the project's line-length limit, so a formatter check (probably clang-format) flags them. They should be rewrapped to fit the limit without changing behaviour, keeping the code consistently formatted.

In `frm_FileSelect::File1_Click`, two statements are too long. One is the assignment that falls back to the on-disk size, clamping `QFileInfo(path).size()` into a `qint32`. The other is the `m_Label2->setText` call whose ternary picks an empty string for an 800 by 600 image and "Image will be Re-sized" otherwise. Other sources and tests have the same problem with long `.arg` chains, long `QStringLiteral` initialisers and long `QCOMPARE` and `QVERIFY2` calls. The fix is whitespace only: break after the `=` and put the ternary's `?` and `:` on their own lines, in the formatter's continuation indent.

I could shorten these lines with a local variable for the clamped size or for the resize condition. That would change the code's structure. Keeping the change purely mechanical makes it easy to review, and leaves it clearly free of any change in behaviour. Where string literals are split, the adjacent pieces must join back to exactly the same text, including the spaces at the breaks. No new test is needed. The existing dialog and game tests should pass unchanged, and the formatter check should report nothing.